The simulated board hands every byte read from the pseudo-terminal straight to the board model, all stamped with the moment of the read. A pseudo-terminal takes a whole write at once, so a large transfer such as an image arrives instantly and in bursts. A real serial line delivers it at the simulator's baud rate. The simulator should deliver incoming bytes as a real wire would, one byte time apart and never faster than the line allows. Timing-sensitive behaviour, such as how long an image upload takes, then looks in the simulator as it does on hardware.

Today RunOnce polls the master side. Whatever read returns goes to m_board.Receive in a loop, and every byte gets the same timestamp, the single `now` taken after the read. The poll wait is shortened only for pending output and for the outbox's next arrival. Nothing models the wire on the way in. A 4096-byte read lands in the board in one instant. Because a pseudo-terminal never throttles, an image upload completes in almost no time. That makes the simulator unlike real hardware, both for timing and for anything the board does as bytes trickle in.

I'll queue incoming bytes with an arrival time instead of delivering them directly. Each byte takes ten bits of wire time at kSimBaud, kept in nanoseconds so that rounding doesn't pile up over a long image. The wire holds a "free at" time: a new read starts at the later of that time and now, so back-to-back reads queue behind one another rather than overlapping. A byte's arrival is the end of its wire time, rounded up to microseconds. A separate delivery step passes due bytes to Receive with their own arrival stamps, not the time of the read. The poll wait must also shrink to the head of that queue, or delivery would lag by up to maxWaitMs. I'll factor out the wait calculation so the outbox and the incoming queue share it. An alternative is to slow the reader, reading fewer bytes at a time. That would only smear the timing, so I'll keep reads whole and let the queue do the pacing. The header needs the queue member (a deque of time/value pairs) and the free-time field.

Edge cases: a read of zero or an error should queue nothing, so I'll only call Arrive when n is positive. An idle wire lets the next burst start from now, not from a stale past time. Tests should check that N bytes read at once reach Receive one byte time apart, ending N byte times after the read. They should also check that a second read during a busy wire continues after the first, and that nothing is delivered early.